On a first run where the launcher finds an installed Quake 2, it goes straight to a file chooser. The player is never told what was found, or whether the chosen engine will find the game's data. The launcher should first say what it found and let the player use it, look for the game data, choose another, or cancel. Separately, a setting the current engine ignores is explained only in its tooltip. It should be visibly marked, and that reason should reach screen readers too. The mod folder picker should also stay tied to the current game, and to no stale one.

Today `Find_Quake2`, on the first run, searches `gameSearchFolders()` with `find_installed_game`. If it finds an install, it only uses that to point the file dialog at it, setting the directory and preselecting the file name. The player still has to confirm through a chooser without knowing what was found. They also do not learn whether the engine will see the data, which may lie apart from the executable. I want a box first that describes the found game and the data state, with four outcomes. "Use it" adopts the path and stops. "Find game data" adopts it and then calls `offer_game_data(true)`. "Choose another" falls through to the existing dialog code. Cancel gives the same "You must have Quake2!" message and `enter_no_game()` as the existing refusal.

I will put the box's setup in a private `first_run_box(installed)` member. It describes the game, inspects the path, picks the engine from `engine_choice()`, and respects a data root the player already chose. It then computes `game_data_state` against the process environment and shows the box through `seams::showDialog`, so tests can drive it. A rejected dialog, such as Escape or closing the window, has to count as Cancel and not as whatever `choice()` happened to hold. For the two accepting choices it sets the path field with `setTextFromCode` and runs `Set_Quake2_Path()`. That way the adopted game goes through exactly the same path as one picked by hand. The header declares the return as `int` so the form's header does not need the box's type. The caller switches on the enum values.

For ignored settings, `update_engine_display` already walks `setting_readings(engine)` and sets tooltips on the named controls. A tooltip is invisible until hovered, and a screen reader never reads it. So I will also strike out and italicise the caption of any control with `!r.read`, and put the same reason in its accessible description. When an engine change makes the control read again, the mark has to come off. I keep a `markedUnused` property so I only touch the font of controls I marked. Controls that were never marked keep their font untouched and get no stray property. I rebuild the font from the widget's current font and flip only strikeout and italic. That keeps any size change made elsewhere intact.

The mod folder picker, `Game_Directory`, is probably meant to list only the current game's folders. `Set_Quake2_Path` already clears `GameRoot` before re-reading. I will also clear the picker's root there and in `enter_no_game`, then set it to the new `GameRoot` once that is known. Then neither a stale game nor the no-game state leaves an old root in place.

Other parts move along with this. The existing test `firstRunOpensOnInstalledGame` expects the file dialog to open on the installed game. With the new box in front it must now answer it, so its `onDialog` seam clicks the `choose_another` button. The box itself and the `describe_found_game` helper live in their own files.

Tests should pin down each choice. For "Choose another", the file dialog opens at the installed game, as before. For "Use it", the path is set, `GameRoot` is filled and no chooser opens. For "Find game data", the data offer follows adoption. Cancel or a rejected box reaches the no-game state with the message. For marking, a control ignored by one engine should show strikeout and carry the description. Switching to an engine that reads it should clear both, while an always-read control keeps its original font.